Member, element and method access through "." and "[ ]" should be read, written and called in place wherever nothing needs the intermediate as an object, including chains like "m.a[i][k]" and compound assignments such as "m.b += 2". This matters for speed in loops, but the faster handling must behave exactly like the general path: the same values, the same side-effect order in nested calls, and the same error messages for out-of-range indexes, null references and unknown members. Today nothing pins that equivalence down, so a divergence would go unnoticed.

The interpreter already skips dereferencing and counting when both operands of a binary operator are plain numbers or locals that hold numbers. Each site that does this, op_binary and the compound-assignment, comparison-jump and opx_logical_jump code, repeats the same two lines: it peeks the left entry below sp with PeekNumber and peeks the right one only when the left is a number. In the tests, Statements.ArithmeticAndConditionsOnLocalsKeepEveryRule builds its comparison string inline by joining the run's log lines with "|" and then appending errors prefixed with "error: ".

I am extending the in-place treatment from locals to members, elements and method calls. The risk is that the shortcut quietly disagrees with the general path, for example by reading the wrong element of a nested array, by reporting a different error, or by evaluating call arguments in a different order. I want one table-driven test that runs many small bodies against a single class M (members a and b, add(k) adds k to b and returns it, twice(v) returns 2 v) and compares each outcome with what the general path gives.

The join logic is needed again, so I move it into a file-local LogsAndErrors helper and have the existing test call it rather than keep a second copy. In the interpreter I do the same with the number peek. A PeekNumbers helper marked always_inline fills both pointers and leaves the right one null whenever the left is not a number. That is exactly what the inline pairs do now. A macro would also work, but an inline function reads more clearly and behaves the same inside the existing macro bodies. The sites that start both pointers at nullptr and peek only under a condition keep that shape, so a single-mode run or a stack with fewer than two entries still sees two null pointers.

The cases need to cover the edges the shortcut touches. For nested indexing, "m.a[i][k]" is read and written with index locals, and an out-of-bounds index on the inner array and on the outer array must each give "Array reference out of bounds". Indexing an unset member ("m.b[0]") and calling add while b is still null must both give "illegal null reference". A missing member must give "Unknown member: nothing". Compound operators go on a member and on an element. A method is called repeatedly in a loop. A call appears as another call's argument. The sum "o.add(o.b) + o.add(o.b)" starting from b = 2 must give 12 with b = 8, which pins the left-to-right order and shows that the second argument sees the first call's side effect. String methods indexOf, substring and length() go next to the array property length. A chain through an element back to the owning object ("m.a[0].a.a[0].b") is cleared afterwards, probably so the cycle does not keep objects alive under the counting. Array elements are compared inside if/else with && as well.

Beyond this helper, the compiler's or dispatcher's handling of "." and "[ ]" chains is where the real work lies, and I still need to check which opcodes emit these chains so that each shape in the table actually reaches the new path rather than the old one.

The test should pin every logged line and every error string exactly, with each body given as the failure message, so that any difference between the in-place path and the general path shows up as a readable mismatch.